Private member fields across the codebase use an `m_` prefix, which mixes two naming styles with the rest of the code. Members should follow a single trailing-underscore convention everywhere. Examples are `message_` and `statusCode_` in `ApiException`. This makes the classes read consistently. Behaviour, public accessors and the exception text must stay exactly as they are.

`ApiException` stores `m_message`, `m_statusCode` and `m_what`. The constructor builds `m_what` from `toString()`, which formats "ApiException(<status or null>): <message>", and `what()` returns its C string. I'm renaming the fields to `message_`, `statusCode_` and `what_`. The public names `message()`, `statusCode()`, `toString()` and `what()` stay untouched, so callers don't notice.

There is one subtle point. The initializer list calls `toString()` while the object is still being built. That works only because `what_` is declared after `message_` and `statusCode_`. I have to keep that declaration order when I rename.

The same rename goes through the crypto bindings and `VornCryptoException`, `HttpError`, `ArgBuffer`, the test `StatusError` and the test `Client`. A partial rename would leave the styles mixed again. Plain compilation catches any missed reference. The existing tests that check exception text, like the ErrorMessage tests, should keep passing and show the format hasn't changed.